The kiosk wizard has two display problems. On the kiosk title bar, the "X" close button is not reliably visible as itself: the bar's own paint can cover it. On a desktop whose height fits the wizard's content but not the title bar above it, the kiosk screen may be cut to the desktop, so the Connect or Disconnect buttons can end up out of reach. Kiosk mode should still apply there, the close button should show on its bar, and the screen should hold the whole block with every button reachable.

The kiosk test already checks that the picture has the framed window in the middle of the desktop. It checks the light left border, the dark right border and the title bar colour to the right of its text. It never checks the close button, which sits on the title bar static but was created after it. I expect the composition to let the static's coloured background cover the button. I want a test that captures the close control alone with `session_.capture` and requires the same 36×20 area of the whole picture, at `x0 + content.cx - 41, y0 + 1`, to equal it. A pixel inside the button must not be the title bar blue, so a blank bar cannot pass the check.

The second case is a desktop 1366 wide and `content.cy + 20` high. It should still give `IsKiosk()`. The kiosk window should sit at the origin, span the full width and reach `content.cy + 30`, which is taller than the desktop. I would rather keep the block whole and let the presenting side handle a window larger than its work area than shrink the kiosk window and cut off its buttons. That side would scroll the client part under a fixed caption, and it would not push a window that covers its monitor back onto the work area. The test then asks that `kConnect` and `kDisconnect` both end inside the screen rect.

This needs the presenter to paint a later sibling over the static it lies on and to pass clicks to it. The surface needs the scroll view. Both are probably covered by their own tests in the presentation code.